When bytes sent to the device are never confirmed, the error log does not say which settings were lost. At best it gives raw cell addresses, and sometimes it gives only a note that a frame was not sent. A user who has just changed values on a page cannot tell which fields failed to reach the device. The log should name the page fields that sit behind those parameter cells, such as "Iovl(0)", and keep the addresses beside them, so the user knows what to check or enter again.

Field_Sources already records, for each painted control, the text it shows, the bytes it was painted from, the context and the typings. It does not record where those bytes came from. The overload of Painted that reads from Image_Param knows the index and count, but it passes only the copied bytes down to the plain Painted, and that call replaces the whole Source. So once a write goes unconfirmed, nothing can map a parameter address back to a field. I will add Param_Index and Param_Count to Source. Param_Index defaults to -1, meaning no parameter cell.

The edge cases decide how this is written. The plain Painted is also called on its own, without an index, for example when a field is repainted from computed bytes. In that case it must keep the range the field was last painted from by index, not wipe it, so I save both values before assigning the new Source and put them back afterwards. The parameter overload sets the range after the plain call. Painted_Mem paints from memory cells, not parameter cells, so it sets Param_Index to -1. Otherwise a field that moved from a parameter to memory would still be reported as sitting behind its old parameter cell. Fields_At_Param returns every field whose range covers the index. It formats each one as Name(Index) when the control has an index and as the bare Name otherwise.

The toolbox caller only needs to pass addresses in the 0xF0 page, with the low 16 bits as the index. Tests should check that a field painted from cells 3 and 4 is found for cell 4 and not for cell 5, that a later plain Painted keeps the range, and that Painted_Mem clears it.